The picture-size limits are enforced separately in several places: the BMP reader, the project reader, and caption layout. Each copy of the check is written a little differently, so what the program writes into its own project files can be a picture that its own reader refuses. All of these places should enforce the same limits, so that anything the program writes it can also read back.

Right now TBmpDecoder writes out its own bounds test. It checks Width and Height against MaxPictureSide, then checks Width * Height against MaxPicturePixels, and gives each failure its own message. The project stream loader repeats the same three comparisons inline. The caption layout compares X and Width against MaxPicturePixels, which is inconsistent with the other two. I am adding a single constexpr PictureWithinLimits(Width, Height) to picture.h. It takes int64_t, so the product cannot overflow for int32 sides, and every reader and writer uses it.

In the BMP decoder I still want two different messages. So the test runs once through PictureWithinLimits, and only when it fails do I pick the message: the per-side text if either side exceeds MaxPictureSide, otherwise "too many pixels". Height has already been made positive at that point, so the helper's assumption that both sides are at least 0 holds. A test should cover a picture just past the side limit, one just past the pixel count with both sides inside, and one exactly at the limits, and check that the message matches each case.